The description of the part-value distribution setting reads "Distribution of the Part Values in the Monte Carlo Samples". That is long and ties the setting to Monte Carlo only, while the robustness settings now sit with a stability sweep and its results. The label should be shorter and more general, and the setting's symbol and behaviour should stay unchanged.

The symbol catalogue defines dist__MC as a CSymbolEnum<CDistribution>. It has an empty unit, a count of 1, Uniform as its default, and 0, 0 as limits. Its description ends "in the Monte Carlo Samples". That suffix repeats what N__MC and SEED__MC already say next to it. It probably also makes the label wider than the other rows on the robustness tab, which now holds the sweep settings together with the yield and worst-case results. I'll shorten the text to "Distribution of the Part Values". I only touch the description string. The symbol name, default, count and limits stay the same, so saved documents and any code that reads dist__MC by name are not affected.

I could also rename the symbol to drop "MC", but that would break files and references for a purely cosmetic gain. I still need to check whether any UI text, translation, or test compares against the old description string. A test should pin the new description and confirm that the default is still Uniform.